Each item's contents are stored in a lazily created vector behind its own pointer. Every item then carries that pointer, the code needs a static empty vector so Contents() can return something for leaves, and every member function that touches contents starts with a null check. The storage choice and the item's logic are tangled together. The wanted outcome is content storage that owns its own layout and keeps leaf items small, with the item code reading plainly. Indexing and unindexing of ids in the tree must behave exactly as before.

Today TZVBObject keeps m_contents as a unique_ptr to a vector of unique_ptr<ItemRef>. AppendContent creates the vector on the first append and reserves four slots. Contents() returns the static kNoContents when the pointer is null. TakeContent does a linear search and an erase. ClearContents and the destructor pop from the back, and each of them first checks for null. The aim of that design is sound: most items are leaves. But the choice leaks into every method and into the header's public signature, because Contents() returns a const vector reference.

I am moving the storage into a ContentList type that lives in the model. Its interface is Empty, PushBack, PopBack, Take(const ItemRef*) and View(), where View() returns a span. Contents() then becomes a std::span<const std::unique_ptr<ItemRef>>, and kNoContents goes away. The other option is to keep the null-checked vector in place and tidy it, but that leaves the layout decision inside the item code and the sentinel in the header. The tree bookkeeping stays in TZVBObject, since ContentList does not know about the tree. AppendContent indexes the id before it pushes. TakeContent unindexes only when Take returns a non-null ref with a non-null Item(). ClearContents unindexes the last item's id before each pop. The destructor still pops without unindexing, as its comment says.

Any caller that relies on Contents() being a vector needs a look, for example code that takes its address, calls size_type-specific members, or stores the reference. Iteration and back() work on a span. Tests should check several things: a leaf reports empty contents; append followed by take returns the same pointer and unindexes the id; taking a ref that is not held returns null and leaves the index untouched; and clear unindexes every held id.